When a window is closed and destroyed while the keyboard focus sits in a combo box that has an On_Leave rule, the rule still runs. It runs while the window is part way through being taken apart, so the rule can reach controls or data that are already gone. Taking a box or its window down, or clearing the focus on purpose, should not count as the user leaving the box. The rule should run only when the focus moves to another control in the same window.

Today FocusWatch's event filter treats any FocusOut that passes Is_Visit_Change as leaving, as long as the user was inside. It then hands the rule QApplication::focusWidget(). When a window is deleted with focus in the box, that FocusOut still arrives, so the rule fires against a dying window. The next focus widget in that case is probably null. My fix is to capture focusWidget() once and treat the move as a leave only if it is non-null and belongs to the same window() as the box. That single check covers several cases: teardown, a deliberate clearFocus, and focus passing into a pop-up. A list puts the focus on its own view as it opens, and that view lives in a separate pop-up window, so it is not a leave. I'll pass the same captured pointer into FocusMove.

While I'm in FocusWatch::of, findChild<FocusWatch*> worries me. FocusWatch has no Q_OBJECT, so the cast probably matches any direct QObject child of the box, such as a combo's internal parts. I'll look it up by a fixed object name and confirm it with dynamic_cast instead.

In the test fixture, `seen` has to be declared before `window`. That way it outlives the window during destruction, and anything written to it while the window is torn down does not hit a destroyed list. A new test should tab into an editable box, delete the window, and expect the leave count to stay zero. The click test needs adjusting too. For pick-only boxes a click opens the list, and a click outside only closes it, so the test presses Escape before clicking the next field.